The UCI output functions for the principal line and the MultiPV lines read the search state from process-wide globals. That ties the output to a single search, so several search threads cannot each have their own state. The output should report the line, score and counters of the search that is asking to print, and produce the same text as it does now.

Today affiche_ligne_pv and affiche_lignes_multiples in this header take only the depth, score and mark, or the line array and its count. Their implementation reaches into global state. ajoute_pv walks rech.pv[0] up to rech.longueur_pv[0], and the speed line reads compteurs.coupures_beta and coupures_premier_coup. noeuds_total and succes_tb_total are called with no argument, and score_affiche with only the score. Once the per-search state such as rech, compteurs, pos and racine moves into a per-thread Fil, these globals are gone. I could keep a hidden "current thread" pointer, but passing the thread explicitly makes the dependency visible. I take a const Fil& as the first parameter of both functions and add a forward declaration of struct Fil, so this header does not need to include the search header.

Callers must pass their fil. That includes the tests, which now set fil.rech.pv and fil.compteurs. The helpers noeuds_total, succes_tb_total, score_affiche and journal_ligne_pv need the same parameter. Tests should confirm the output is unchanged. That covers the mate and cp score text, the lowerbound and upperbound marks, nps computed from fil.compteurs.noeuds, tbhits shown only when nonzero, and cpuload shown only when beta cutoffs are nonzero.